Two folder panes share one memory of "the folder last shown on each drive". When the user browses deep into a drive in one pane and then picks that drive in the other pane, the second pane jumps to where the first pane was, not to where it was itself. Each pane should keep its own last folder per drive. A drive a pane has not shown yet should still open at the user's home folder when the drive holds it, and otherwise at the drive's root.

Right now the Volumes interface carries the per-drive memory. SystemVolumes keeps an m_current hash from root to folder. currentFolder(root) returns the remembered entry, or falls back to home-or-root. FolderList::setPath calls setCurrentFolder on every move. Since every pane calls into the same volumes service, the memory is global, and the second pane inherits whatever the first one last showed. I will cut the interface down to a stateless startFolder(root) that keeps only the home-or-root fallback, and drop the QHash member and its include. The memory moves into FolderList itself, as a per-pane map filled in setPath, using Volumes::rootOf over list() and skipping an empty root. A lookup on FolderList checks that map first and then falls back to startFolder. I could have kept the hash in the service and keyed it by pane, but then the service would need to know about panes. Keeping the memory inside each list is simpler.

Form1::driveChanged has to ask the folder list instead of the service. The test double of Volumes loses its current map in the same way. Tests should check two things: two panes remember folders on the same drive independently, and a drive never shown in a pane opens at home when it holds home, else at root.